The save-loop stress tool writes each record's name into field 0 through the old raw field setter. Other writers now store values by the engine's rule for a given value. The stress tool should store its names the same way, so that it exercises the path real edits take.

Today SaveLoop builds a name of the form tag plus "-" plus a counter. It initialises a full record buffer and hands the C string to SetFieldValue for field 0. That call copies raw bytes into the slot, with no regard for what type the field is. Elsewhere, the form editors, the probe builder and the text-values database helpers are moving to StoreGivenValue with a GivenValue::Text. Those writes follow one rule: a field that cannot hold the text refuses it. If this loop keeps the old setter, it measures a write path that nothing else uses any more.

I'll make the same one-line swap the other callers get: pass db->GetInfo(), field 0, GivenValue::Text(name) and the buffer, and include given_values.h. I use plain Text, not EditedText, because the name is not typed by a user, which matches the probe builder. I'm not checking Refused() here; that matches the probe builder and the text-values database helpers. A refusal would only leave field 0 as InitRecordBuffer set it, and AddRecord's result is still checked. I still need to check that field 0 in the test file is a text field. A test should save a few records and read field 0 back as tag-N.